When the salvo list editor deletes salvos, anything that names a salvo by its number in the list still points at the old number. Panel and parallel-interface salvo keys can then silently fire another salvo, or one that no longer exists. OK should warn about this and offer to update those references.

Today SalvoListEditor copies the document's salvos, lets rows be appended, copied and deleted, and on Commit replaces the document's list wholesale. Only the salvo to fire is kept in step: Delete shifts it, and switches firing off when its own salvo goes. Panel salvo keys, parallel interfaces and any other holder of a salvo number are left alone, so after a delete they name whatever salvo has moved into that position. The editor cannot tell old rows from new ones, because it keeps no record of where each row came from.

I will keep m_origin next to m_salvos. It holds each row's document index, or -1 for a row that was appended or copied, and it has to stay in step in the constructor, AppendNew, Copy and Delete. Since rows are only removed or added at the end, Commit can build a TableChange from it. If any index moved, Commit asks through the shared reference question, returns false on Cancel, and then applies the change.

References gathers the panel and interface holders in one place, plus the salvo to fire while firing is off. That last one is already handled by Delete, so it should not be moved twice. Tests should check that deleting an early salvo renumbers a panel key, that deleting a key's own salvo drops the key, that Cancel keeps the dialog open, and that an edit which only appends salvos asks nothing.